Users cannot change the order of files in the queue. Once files are added, they are encoded in the order they were added. People want to drag rows to a new place in the list, so they can pick which files encode first. They also want the window to know when a row's encode begins.

Right now BatchRunner can add a row, remove a row (refused while running_ is set) and mark a row ready again, but it cannot reorder rows. The list model and the batch each keep their own row order, so a reorder has to change both in step. The view alone can't do it. I'll add MoveRows(rows, before), which moves the selected rows together, keeping their order, to sit before `before`, where rowCount means the end. It is refused while a run goes on, because the worker reads the rows, just as RemoveRow is refused. The model handles the drop and hands it to a mover callback that BatchRunner sets up in its constructor. That keeps the batch in charge.

The implementation computes the target order and then moves one row at a time from the top. Each step calls batch_->MoveFile and then files_.MoveRow, so the two orders never drift apart. If the batch refuses a move partway through, I stop and return whether anything has moved so far. queueChanged is emitted only when something actually moved. I'm also adding a rowStarted signal, emitted when a row's state becomes Doing, so the window can follow the row being encoded. Tests should cover a non-contiguous selection, a move to the end, a move that leaves the order unchanged (no signal), and the refusal during a run.